The language-format filler that substitutes "%d", "%s" and "%%" lives with the language-handling code. Settings loading and other non-language code now need it too, and should not have to pull in the language layer. It belongs with the general text helpers, with unchanged behaviour.

Today FormatText and its int and string_view overloads are defined in the language source next to ParseLangInfo and LangDisplayName, and declared in the language header. Each "%d" or "%s" takes the next argument, "%%" yields "%", and any other "%" sequence is copied literally. Missing arguments add nothing and extra ones are dropped. Nothing about this is language-specific. The settings code is probably about to need it, since it already includes base/Text.h. So I'm moving the declarations, with their comment, into base/Text.h, which now needs <vector>. The definitions go into the matching base source.

The language header includes base/Text.h so existing callers keep compiling without edits. I'm not changing the behaviour, only where it lives. A test should pin down the existing rules: "%%", an argument running out, extra arguments ignored, unknown sequences like "%x" kept, and a trailing lone "%".